The checkout sends merchants to their card-reader list in the "Main" storyboard as "MyCreditCardMachineVC", but the shell has no such scene. The list should open with the tab bar hidden. Binding a reader should save its serial under "SerialNumber" so the checkout finds it on its next appearance.

The shell's unbuilt scenes are mostly bare PlaceholderViewController instances registered by name with a title, as "SetupViewController" and "SigninViewController" are. That is not enough for the reader list, because it needs two behaviours: it must hide the bottom bar when pushed, and it must have a binding hook. So I'm giving it a small subclass next to MallViewController. Its constructor passes the class name and title "我的读卡器" and calls setHidesBottomBarWhenPushed(true). bindReader writes the serial into UserDefaults::standard().

I'm using the AccountKeys::kSerialNumber constant rather than a string literal, so the key probably matches whatever the checkout reads. I should check that the constant really holds "SerialNumber". Nothing here stores the reader's name, so the header comment's mention of a name needs a look, or a later step must handle it.

The other pieces are the header declaration, an updated scene-list comment, and a registerScene entry in the "Main" storyboard that builds the subclass. A test should instantiate the scene through the storyboard, dynamic_cast it to the subclass, assert that hidesBottomBarWhenPushed is true, then bind a serial and read it back through stringForKey("SerialNumber").